When a planner changes the count on a device type in the crew information page, the figures that depend on it (annual volumes, shares by category and the crew's norm state) stay as they were. Each one has to be recounted separately, and nothing tells the planner that a recount is due. Also, leaving the information page and coming back does not reliably keep the device type the planner had selected. I want three things: a visible hint once a count has changed, a single command that stores pending edits and recounts the whole selected crew with a short report, and the page reopening on the rows the planner left.

Today a posted device-type row goes through dsDevTypeAfterPost, and the page offers separate operations such as SyncDevTypeCount, CountAnnualVolume and DivideAllowance. None of them follows a changed count through everything at once, and nothing marks that the figures are stale. afterPost can no longer see the old value, so I record in beforePost whether Count really differs. I treat a null on one side only as a change and otherwise compare through LabourFigures::number, so that 12 and 12.0 do not count as different. afterPost can then show a bold label under the crew selector, and renaming a type shows nothing. I considered showing the hint on every post of the types table, but it would cry wolf on name edits, and the test has to rule that out.

The recount becomes a registered command, RecountAll, enabled only on the info page with a current crew. The button triggers that action, so the enable rule and the guarded execution stay in one place. RecountAllExecute has to post pending edits first. A share typed into dsRepCath and not yet stored must be kept and then scaled along with the others, not thrown away. After the recount the current service row has to stay the one the planner was on. The report is one Information message starting with the crew, and one line per changed figure gives the type, the finding text and the old and new values. For that I expose volumeFindingText, which returns a single finding's line without the line break that volumeRefusalText adds. The label hides again after a recount.

On leaving the info page, ActivateInfoPage already posts. I also remember the current crew, type and service IDs, but only when a crew is current. After reactivation, a returnToInfoRows step locates them again before the selector refreshes. If a remembered row has since been deleted, locating it simply fails and the dataset stays where it opened.

The test pins these points down. The label is hidden at first and stays hidden after a name-only post. It appears after Count changes to 12. A pending share of 500 is taken in, and exactly one Information message reports "Манометр МП-100, П — Годовой объем: 20 → 24". Afterwards the label is hidden, RCount is 24, the current service is still gaugeCheck, the shares sum to 24 within a small tolerance, and NormState has rows for the crew. The selected thermometer type must survive a switch to another tab and back, and also two calls to the fixture's swap().